When two copies of the game run at once, the statistics dialog shows only what this copy last read or wrote. Games the other copy has recorded since then are missing. Opening the dialog, and bringing it back to the front, should show the counters the settings file holds now.

Today the dialog keeps no numbers of its own. It paints from StatsSource, and the five stored counters in Stored (GamesWon, GamesLost, StreakType, StreakWins, StreakLosses) are only as fresh as this process's last load or save. ShowStats just moves and execs, and FormActivate only repaints, so another copy's recordings never appear. I'll add a private ReadStoredCounters that calls game2::ReadResults on source_.Stored. I'll call it from ShowStats before exec, and from FormActivate before repaint. I'll refresh rather than watch the file, because activation is when the player looks again. If the file can't be read, the counters stay as this copy knows them. The session counts are this run's own and are not re-read. The header comment on StatsSource and on FormActivate must say this.

Delete has to change too. Clearing in memory and then saving could race the other copy. I'll switch DelBtnClick to ClearResultsReported, which records on the file's current counters. Tests should pin two things. First, that the dialog shows the file's values on opening and again after FormActivate once the file has been rewritten. Second, that recordings count on top of the other copy's games, and that a locked file is reported while the game stays counted.